When a screen's view dump is too large, Get Object writes its cut warning to TAB_1 instead of the "Log Report" tab, where Connect and Get Object report their results. The warning also doesn't say what limits caused the cut. Users should see the warning in the right tab, with the same explanation wherever a cut tree is shown or saved.

Right now CObjectTreeLoader::Run builds the tree from the dump. If tree->cut is set, it logs "FAIL :: MASTER : [MSG : VIEW DUMP TOO LARGE, FIRST %1 VIEWS SHOWN]" with the node count, and it sends that line to TAB_1. That is the wrong place, because Connect and Get Object report their outcomes in the Log Report tab. The message also gives the count but not the limits, which are the view count and the text length of one capture. The object pane's "Save in DB - Success" box says nothing about the cut either, so the wording would drift if each caller wrote its own.

I'll send the line to TAB_LOG_REPORT instead. Its text will come from the shared ObjectTreeBuilder::CutNotice, which names where the screen was cut and the ViewDump limits. The save message box will use the same notice. CutNotice returns empty for a whole tree, but the loader only calls it when the tree is cut anyway. An end-to-end test with a dump over ViewDump::kMaxViews should check that the Log Report tab gets the cut line and that the save box mentions it.